The test harness that drives quorweb over HTTP always sends its requests from 127.0.0.1. Tests need it to send from another loopback address, so that a request can appear to come from a different machine on the LAN. That lets tests check how the server treats the host versus other clients.

Post in QuorWebProcess creates a socket, sets a five-second receive timeout and connects to INADDR_LOOPBACK on the server's port. Because it never binds, the kernel picks 127.0.0.1 as the source address. Every request from the harness therefore looks like it comes from the host. The server's per-address behaviour, such as budgets on password checks, is probably keyed on the peer address. A test can't reach that from C++ unless Post can choose where it sends from. The new flood test uses Python source_address to get the same effect.

I'll add an m_clientAddress member, set through a SetClientAddress setter, defaulting to "127.0.0.1" so existing tests keep their meaning. In Post I bind to that address with port 0 before connecting. If inet_pton rejects the string, or bind or connect fails, Post closes the socket and returns 0 like the other failures there. The test should show a request from a second address such as 127.0.0.3 being served.